Sample-rate settings do not take effect when they are changed. A new nominal rate from the sound device dialog only reaches the stored setting and the card, and new RX or TX rate corrections only change the stored numbers. The receivers, transmitter and multichannel channels keep their old rates until the next start. Changing the sound-history length does not rebuild the history either. Rate and history changes should take effect at once, even while receiving, with the history starting again empty. Out-of-range rates and history lengths should be refused, and saving the sound history should report write errors clearly.

At the moment `Station::applySampleRate()` takes no arguments and runs only from `start()`. It reads `settings_.misc.soundSampleRate` and falls back to `audio::kDefaultNominalRate` when the value is outside 7000–12000. From that it computes the corrected rates and hands them to `chain_`, `transmitter_` and `multichannel_`, then rebuilds the history ring at the corrected RX rate. Later, `start()` repeats the same range fallback to build the card config. The main frame writes the dialog's rate straight into settings and the card config, and the TX/RX correction prompts only touch settings. So the running chain never hears about any of these changes. The history-length command also sits in the main frame with its own copy of the 300-second limit, and it stores the value without rebuilding the ring.

I want one entry point that owns the rate. `applySampleRate(int nominal)` will refuse anything outside `kMinNominalRate`/`kMaxNominalRate` and return false without touching anything. That range moves into the header so the dialog and the station share it. An accepted rate is stored in the setting, and the corrected rates go to the chain and the transmitter. The multichannel channels get the uncorrected nominal rate. The card config gets the nominal rate too. Because the station updates the card config, `start()` can pass the stored rate to `setConfig` directly. `start()` tries the stored rate first and falls back to the default only if that is rejected, which replaces the duplicated clamp. The main frame then calls this entry point from the device dialog and from the correction prompts' completion callbacks, and it stops setting `nominalRate` itself.

History creation moves out into `makeHistory(rate)`, because three situations need it. Start-up builds the ring at the chain's rate. A rate change rebuilds it only if a history already exists, so that applying a rate never creates one the user turned off. A length change rebuilds it at the chain's rate. `setSoundHistoryLength` takes over the check from the main frame: above `audio::kMaxHistorySeconds` it shows "Too big value" as a warning and returns false, leaving both the setting and the ring as they were. Negative values are stored as 0, which means no history.

Saving moves into the station as well, so the UI no longer needs `WavFile.h`. The save is split into a snapshot step and a write step. `copySoundHistory()` returns the samples oldest first, together with the corrected RX rate as an int. It returns nothing when the history is off or missing, which `canSaveSoundHistory()` also answers for menu enabling. `saveSoundHistory` writes the copy through `audio::writeWavFileSafely`. On a non-zero error it shows "Cannot write " plus the file name and `strerror` of that error under the error caption. Keeping the copy separate lets the caller take the snapshot before a file dialog opens, so the samples reflect the moment the command was given.

Edge cases: a rate change while receiving must leave the state at Receiving, since the whole point is that it takes effect immediately. A rejected rate must not overwrite the stored setting or the card's rate. A history length of exactly 300 is allowed. The ring has to be truly empty after a rate change, with the write index at 0 and all samples zero.

Tests should inject noise and then change the corrections. They should check that the chain rounds to 11024 and the transmitter to 11026 while the multichannel stays at 11025. They should check that the history capacity is 20×11025 and that it is empty afterwards. After `soundOff`, applying 8000 should reach the settings, the card config and the chain (7999), and 12001 and 6999 should be refused with nothing changed. A separate test covers the 301 refusal with its single warning, and the save path should be exercised with a temporary file.